Two different file wrappers in the project share the name PosixFile: the ID3 tag code has its own, and a shared platform one is used by the MP3 writer and disc image code. The ID3 wrapper needs a distinct name that fits its tag-reading and tag-writing role, so readers and includes are never confused.

Today cMP3ID3v2 builds an id3 PosixFile in two places. setMP3File opens it ReadOnly and Update opens it ReadWrite, both passing kClassName, then hands it to findTag, which takes it by const reference. cMP3ID3v1 and the fuzz harness build it too, and Id3v2Reader's header forward-declares the class. Meanwhile the writer and image code call platform::PosixFile, which has open modes and lastErrno. With both names in use, it is easy to include or reach for the wrong one. I could port the ID3 code onto the platform class instead. But the ID3 wrapper takes a class name for its errors and offers size and readAt, so it probably has different error handling and a different interface. Keeping it and renaming it is the smaller, behaviour-neutral step.

The new name has to reach every user: the include, the constructor calls with their Mode enum, the forward declaration, findTag's declaration and definition, and the fuzz harness. The header and source of the wrapper itself need renaming as well. Nothing should behave differently. The existing ID3 read and update tests and the fuzz checks should pass untouched. I also want a project-wide search to confirm that no reference to the old id3 PosixFile is left.